Today the command-line client can only ask the running copy once. A status bar or script that wants to track Night Shift has to poll, which wastes work and misses quick changes. We want a way to follow a command's answer: print it now, then print a new line each time the running copy reports a change, and stop when that copy quits. We also want a named output form for status bars (waybar) alongside json. Exit codes and messages should say clearly whether the copy is not running, has too many followers already, or stopped sending to this follower.

At the moment `Session::run` works out the socket and lock paths and then makes a single `ask` with `requestFor(options_, ...)`. It waits only while `SingleInstance::isHeld(lock_)` says a copy holds the lock. It reports through `report`/`reportAnswer`, which prints `command_.show(line, options_.forScripts)`. That is one request and one answer. The running copy can now push lines to a connection that follows, so the client needs a mode that keeps reading.

I will branch early in `run`, right after the socket and lock paths are known. If `options_.follow` is set, the session goes into a separate follow path. That path sends the follow request naming the command word and hands `ask` a per-line callback. The process then blocks in a read between changes instead of polling. Each line goes through `command_.show` with the chosen format. A change that this form does not display, such as a status read that only confirms a value, would print the same text again, so I keep the last printed text and skip duplicates. I flush stdout after every print, because a status bar reads through a pipe. `show`'s second argument becomes a format name instead of the old `forScripts` bool, since `Command::show` now takes one. The one-shot path in `reportAnswer` has to pass `options_.format` too.

Failures split by whether any line was shown. If none was, I map the outcomes. Not listening, with the lock free, means `notRunning()`. An answer equal to `protocol::kErrorBusy` means the copy has its maximum number of followers, and that gets its own message. Anything else goes through the usual `report` with no background launch. Following never starts the program.

If lines were shown and the connection then ends, I have to tell a quit from being dropped. The server drops a follower whose socket buffer is full. A copy that quits lets go of its lock before it closes its connections, and one that is killed loses both at about the same moment. So I check the lock for up to 20 checks 50 ms apart, about a second in all. If it is still held after that, the copy is alive and stopped sending to us, which is a failure. Otherwise I return `notRunning()`. A fixed sleep loop is crude, but it is cheap and it runs only once at exit.

Tests should pin down the following. Repeated identical shown text prints once. A busy answer gives the followers message. A connection that closes with the lock free exits as not running. A close while the lock stays held fails with the message that the running copy stopped sending. The one-shot `--json` output must stay unchanged now that `show` takes a format. Option parsing of `--follow` and `--format` still needs checking where the options are built.